Where a card's toolbar lands beside its card can only be checked today by building a whole canvas and reading widget positions. I want each placement (above and centred, above and left-aligned for items in a column, right, left) checkable as plain geometry, including how half pixels round.

Today CanvasView owns the toolbar logic itself. It declares the ToolbarSide enum and kItemToolbarGap (8) next to kToolbarGap (10), and it recomputes positions through its own placeToolbars whenever the viewport moves or the contents scroll. So the only existing test, about toolbars keeping their screen size ten pixels from the card, has to drive the full view. I'm moving that geometry out into a small toolbar-anchors unit: the side enum, the gap, and a pure function from the card's rectangle in view pixels and the bar's size to the bar's top-left. CanvasView keeps ToolbarSide as an alias and delegates placement to m_toolbars. Its destructor then tears that helper down explicitly. Keeping the math free of widgets is better than adding more fixture tests, because these are exact pixel answers.

The test should pin each side against one card and one odd-width bar. With an odd width, centring lands on a half pixel, and the rule is to round up: 250 − 60.5 gives 190. Above sits 10 pixels up. AboveStart is left-aligned and sits 8 pixels up. Right and Left are centred vertically. Left should go to a negative x (−31) rather than being clamped to the view, because the bar follows its card offscreen.